Reading a gzip-compressed OASIS file does not catch a damaged gzip trailer. If the data are cut short or fail the CRC or length check, the read can still succeed and hand back a layout quietly built from bad input. That should be an error naming the file, worded the same way the GDS reader and scanner word it. Separately, two different layer/datatype pairs can land on the same layer key, such as 1/0 and 0/257. When that happens their shapes can be filed under the wrong pair. Each pair must keep its own entry, and its shapes must stay with it.

Two gaps show up in the OASIS reader tests. The first is about gzip. Reading a gzip OASIS file through `ReadOasisBytes` with `COASReader::kKindOASISGzip` is never tested against a broken trailer, so nothing pins down what happens when the CRC or length is wrong or the stream is cut short. The GDS side is getting the same check: both `CGDSReader` and `CGDSScanner` should throw "The gzip file <path> is damaged: its data are cut short or fail their check (CRC or length)." I want the OASIS reader to report the same text, with the path filled in. I'll move gzip-building helpers into a shared support header so both test files can compress a good layout and make a set of damaged-trailer variants from it. The OASIS test first reads the intact gzip to prove the baseline works. Then it expects the exact message for every damaged variant and labels each failure with which damage was applied.

The second gap is layer keys. `LayerEntriesArePerPair` looks entries up in `GetLayerMap()` by the literal numbers 1286 and 6. That ties the test to one packing of layer and datatype into a key, and that packing is probably where 1/0 and 0/257 collide. I'll look the entries up through a key helper that takes the pair, so the test no longer hard-codes the encoding and stays correct if the key scheme changes.

Checking the map size alone does not prove much for colliding pairs. I'll build a cell "K" with rectangles on 1/0, then 0/257, then 1/0 again. The third rectangle matters: it has to rejoin the first pair's group and must not go to whichever entry was made last. The test then asserts two map entries and two layer groups. It also checks that every element in each group has the same `layer` as its group's entry, and the same datatype through `GetDataType()`. That catches the case where the entries are counted correctly but the shapes are filed under the wrong one. Whether the reader itself needs a change in how it builds and looks up entries still needs a look once the test runs.

Other areas move with these. The GDS reader and scanner need the same trailer check and the same message. The structure-side work on folded text and path copies changes how elements get filed into groups. Since groups are found by entry, the per-pair checks here also guard that path. The existing assertions in this test about top structures stay as they are.